The picture code that reads product images, writes thumbnails and copies pictures into the store's `imagenes` folder does its own low-level file work. It opens, reads, writes, truncates and unlinks files itself, separately from the rest of the program. That duplicates careful code and can't be tested without touching the real disk. Because it overwrites files in place, it can write through a link into someone else's file. I want these operations to go through the project's shared disk layer, which callers pass in. The error codes and messages users see today should stay the same.

Today this file has its own small I/O kit. `Descriptor` closes an fd on scope exit. `LeerTodo` and `EscribirTodo` loop over `read`/`write` and retry on `EINTR`. `LeerImagenArchivo` opens the picture, rejects a directory with `EISDIR`, and sizes a buffer from `fstat` plus one byte, doubling it until a short read. `EscribirArchivoMiniatura` opens the target with `O_TRUNC`, writes, closes, and unlinks on failure. `CopiarArchivo` skips the copy when source and target share device and inode. Otherwise it streams through a `1 << 18` byte buffer and unlinks a half copy. All of it is careful, but it repeats what a disk layer should own. Since it truncates in place, a link at the thumbnail path gets written through, and an interrupted write can leave a damaged file.

I'll delete all of that and take a `Disk&` in every entry point. That means `CopiarImagenes`, `CrearMiniatura`, and `CrearMiniaturas`, plus the internal `HacerMiniatura`, `EnSerie` and `EnParalelo`. Reading becomes `ReadFile(ruta)`. I catch `DiskError` and rethrow `Error(CodigoError::kImagenIlegible, …)` with the same "No se pudo leer la imagen «…»: " prefix, followed by `e.cause()`. Thumbnails go through `disco.WriteFile(destino, …, Replace::kFast)`. They are generated output, so the durable mode meant for documents isn't needed. The disk tests expect kFast to replace a link rather than follow it. Copies go through `disco.CopyFile`, and a `DiskError` becomes a `ProblemaArchivo{e.path(), e.cause()}` in the returned list, so a failed picture is still reported and never skipped.

I pass the disk in rather than calling `RealDisk()` inside the file, because that is the point of the change: tests and other callers can supply their own. The cost is that every caller of these three public functions has to change. I'll also fold the two `CrearMiniaturas` overloads into one with `hilos = 0` and merge their header comments. Then a caller can't pick the three-argument form without a disk.

There are edge cases to watch. The old copy named the store file as the problem path, and when the source couldn't be read the cause named the source. I need to check that `DiskError::path()` and `cause()` from `CopyFile` keep that meaning, so the problem list reads the same. The old same-inode check protected a picture that already is its target. The disk tests cover a copy onto itself through a link keeping its bytes, which is the case I care about. Reading a directory and reading a file that grows are now the disk layer's job. I should confirm it still rejects directories with a readable cause.

The header still documents `kEscrituraFallida` when the thumbnail can't be written. That still needs a look: a failure from `WriteFile` is a `DiskError`, not an `Error`, and I have to make sure that documented code is what a caller actually receives. `EnParalelo` calls `disco.WriteFile` from several worker threads at once through one shared reference. Whatever implementation is passed in has to tolerate that, and I should check the real one does.

For tests, the image tests no longer need rlimits, signals or raw fds. They can use fixture pictures and check messages through a small helper that returns `Error::Mensaje()`. The disk tests should pin down several things. A durable write keeps the link and the file's permissions, and a fast write replaces a link instead of writing through it. A copy onto itself keeps the bytes, and no temporary file is left behind. Failures name both the path and the cause, and leave no half-written file.